Query results and import reports can only be rendered as JSON into a std::string. Code that hands this text across the C boundary must then copy it again into a malloc'd buffer. That costs an extra allocation and copy for large results, and adds one more place where memory can run out. I want both kinds of JSON written straight into the C text buffer that the caller receives, with output identical to today's.

Today `write_result` takes only a `std::string&`, and `import_report_to_json` builds its own string. That function ends with an explicit `w.flush()`, which `write_result` does not have. The C-facing text type `ffi::CText` has `append` and `push_back`, so the writing code can target it directly. I plan to turn both bodies into templates over the output type, kept private in an anonymous namespace. Each public entry point becomes a thin pair of overloads, one for `std::string&` and one for `ffi::CText&`, declared in the header next to the existing ones. I prefer this to putting a template in the header, because that would expose `Writer` and its internals to every includer. I also prefer it to rendering into a string and copying afterwards, because the copy is exactly what I want to avoid. `result_to_json` and `import_report_to_json` stay as wrappers over the string overloads. For the import report I want a writer that appends into a caller's buffer, matching `write_result`.

In the shared template I drop the `flush()` call, as `write_result` already does without it. I still need to confirm that `Writer` leaves nothing buffered once the last `end_object` is done for either output type. I also need to check that `Writer` and the mutated-count fast path use only operations that `CText` provides. When memory runs out, a failed `CText` append throws `std::bad_alloc` and leaves the text as it was, so a partial result never reaches C. A test should check that each `CText` overload yields byte-for-byte the same text as the string version, for both one-member result forms, a full result, and an import report with errors and skipped lines.